The handlers for aborted games and closed tables do nothing yet. When a player walks out mid-game or runs out of coins, their seat keeps its mark, portrait, labels, account and record, and a spectator's client never ends. The table should reflect these departures properly.

This class still carries session_ marked [[maybe_unused]], so its handlers never touch the session. The seating side now has real join and leave logic that fills seats, counts players and clears seats through ports.Seats.ClearSeat. An aborted game needs the same kind of teardown. I'll split a game-aborted message by cause, one path for a player leaving and one for running out of coins, and let both share a single seat-clearing helper. That helper empties the seat's mark, portrait, labels, account and record, and writes status line 0 only when there is text. ClearPlayerRecord from the new stay helpers is probably what empties the record. A spectator's client has to end with a message after every departure, so that gets its own helper too. The includes need <string>, and the [[maybe_unused]] can go.

Edge cases: an empty status text must leave line 0 alone, and a spectator must end even when the departing seat is not found. A test should check that after an abort the seat's account and record are blank and the status line matches, and that a spectator client ends.